The request-bytes test covers the workspace, user, group and privilege commands, but none of the file commands. Add, delete, edit, unlock, revert, the pending-list query, the four shelving calls, submit and sync can change their header or record layout without any test failing. I want each of them added to the table, with the exact JSON the server receives. That should pin down how the workspace is normalised and what happens to lists, filters and descriptions. It should also pin down where pending numbers and flags sit in the record, since field order and trimming are part of the wire contract.

The test walks a vector of RequestCase entries. Each entry has a name, the expected Command header, a lambda that calls one library function through the RequestBytes fixture, and the exact record string expected on the wire. Today the entries start with new_workspace and go through the user, group and privilege calls. The file-operation functions have no entry: add_files, delete_files, edit_files, unlock_files, revert_files, query_pending_lists, the shelve functions, submit_files and sync_files. Their serialisation is therefore unpinned, and the fix is to give each one a case of its own.

Placement matters. The workspace block renames the workspace, and the cases seem to run against shared fixture state, so I put the file commands before it. That way t.workspace() and the literal "alice_ws" still mean the same workspace. Each new function needs its header included: add, delete, edit, pending_query, revert, shelve, submit, sync and unlock.

I want the cases to show which inputs get normalised and which pass through. For add_files and delete_files I give the workspace as " alice_ws ", padded with spaces, and expect "alice_ws" in the record. That shows the workspace is trimmed. The path entries and the rgx filter, which carry spaces and backslashes, should arrive exactly as given. Delete's path " //depot\\a.txt " must keep its padding and backslash. Submit's description " d\\ " and filter " r " stay untouched too, kept as separate fields rather than merged. If the library actually trims any of these, the expected strings will fail and show me, and that is the point.

Field order has to match whatever each serialiser emits. In add, pending comes right after the workspace, then arc_file_list, then rgx. Delete and edit use path_list instead. Edit gets pending -1 to cover the "no pending list" value. Unlock puts force before path_list and pending_list. Revert ends with unchanged:false. The pending query has no workspace, just pending_list. Sync is the odd one: change_list and force come before the workspace. Submit puts pending last. I'm inferring each order from how the record is probably built, so I'll check each expected string against the serialiser before relying on it.

All four shelving calls share one record shape: workspace, arc_list, rgx, pending, pending_list. Each command fills in only the fields it needs. list_shelved sends an empty arc_list and pending -1 and carries its numbers in pending_list. Shelve, unshelve and get_shelved send pending 7 and an empty pending_list. Unshelve gets a second path ending in a slash, "//depot/b/", to check a directory path isn't rewritten. get_shelved_files takes a trailing false flag that doesn't show up in the record. That is worth confirming against the implementation, though the test only pins what is actually sent.

What the test pins down is the Command header and the exact byte-for-byte record for every file command. That covers key order, trimming of the workspace only, negative and empty defaults, and escaped backslashes surviving serialisation. The loop body already handles SCOPED_TRACE and comparison, so nothing else in the test needs to change.